Report commands, along with some dialogs, build a throwaway batch-aware message helper from the dialogs and batch state each time they show a message. They also read and write the batch-running flag directly. Consumers should share one batch-aware message service, and batch runs should be scoped so the running state cannot be left stuck on.

Right now ReportCommands takes a ui::BatchState and a ui::Dialogs. When PrintBtnClick finds no calculation has run, it creates a temporary ui::BatchDialogs from those two just to show the "calculate first" information. It checks batch_.BatchRunning directly to decide whether to print at once. TBMPInfoDlg and TEnterInfoDlg follow the same pattern. I'd rather inject a single BatchDialogs reference and derive batch_ from batchDialogs.batch(). That way each consumer agrees on one instance, and the constructor signatures say what is actually used. Keeping a cached batch_ reference alongside is cheap and spares calls through the helper. The running check becomes listRunning(), which matches the scoped ListRun guard that HeadlessProgram uses instead of setting the flag true and then false by hand.

batch_ must be declared after batchDialogs_ so the initialiser order holds. The header forward declaration changes to class BatchState and BatchDialogs. HeadlessProgram has to own a BatchDialogs and pass it through. The existing tests should still show that a batch run, now held open by a ListRun, still produces the collected message and still prints without a preview.